Stopping installed copies before an install misses running ones when the install folder is reached through a symbolic link, such as a linked data folder. They keep running and may hold files open. Any path that resolves to the installed executable should find and stop them.

I think stop_installed_instances decides which processes are installed copies by comparing the executable path it is given with each running process's executable. The kernel probably reports that executable with symlinks already resolved, so a path that goes through a linked directory never matches literally, and the copy survives. The likely fix is to resolve the target path, or compare by file identity, before matching. Matching loosely by name would undo what the existing InstallStopsRunningInstalledCopiesOnly test protects, so resolving the path seems better. I still need to check how the matching is done and what happens when resolving fails.

The test installs quietly and starts the installed corvane with "30". It waits 100 ms so exec has replaced the child image. It then links a directory symlink to the install folder inside the box root and calls stop_installed_instances with the executable's path through that link. It expects the process to end with SIGKILL within five seconds, the same way a direct path would.